In atomic chess, when an explosion removes a rook, the castling right belonging to that rook should disappear with it, as the server's atomic rules require. If another rook later reaches the same corner, it must not be able to castle. The position keys also need to stay correct through explosions, so that the display tool's incremental key still agrees with a freshly computed one. Both behaviours need tests covering this case.

The trial path in atomictry already saves the six castling values into the undo record before calling explode, and then calls blastrights. But explode's return value is dropped. I think it returns the combined keys of the men the blast removed. Without that value, the incremental position key can't be repaired after the explosion. That probably explains why a key check would break after a blast that also wipes out a rook's right: both the pieces and the rights change. So I'm storing explode's result in a new blastkey field on trialundo, and exposing rightskey(rights) in the keys header so the rights part of the key can be swapped from the saved rights to the new ones. I'd rather XOR out the whole rights contribution than hash each removed right through castlerightskey. A single blast can clear more than one right, and working from the rights arrays before and after covers every case in one step.

For tests I'm using a position where b7g2 blows up the h1 rook and the rook on h5 then moves to h1. Under ficsrules, that rook must not castle. The perft count at depth 4 should be 61940, and b7g2 alone should give 978. I reset ficsrules at the end so other tests aren't affected. The display tool should also print "agree" after the moves b7g2 h5h1 in atomic, which shows the engine's key matches after both the explosion and the loss of the right.